Several test fixtures in the weighing and treatment tests each carry their own copy of the same helpers. One fetches an animal record by code, and another walks an animal's transaction lines in date order, keeping those that match a transaction code or a condition. The copies have drifted only in the filter they apply. I want one shared version, so a fix or a change in how lines are read is made once.

Today the group-weighing fixture defines `animal`, which clears the FLA01 record, sets `AnimalCode`, expects `tryFetch` on `AnimalCodeKey` to be Benign and returns the record. It also defines `weighings`, which opens FLT10, ranges a cursor on `AnimDateKey` over a single animal code and keeps lines whose `TrCode` is `kTrWeighing`. The scale-import, weighings and single-treatment fixtures repeat this almost word for word. They differ in the filter: a caller-chosen `trCode`, the treatment code with a blank `ProcessCode`, or every line for `booksOf`. Moving the code into a shared test header under the weighing tests lets each fixture keep its method names and have them call the shared version. The tests bodies then do not change.

The shared line reader has to accept either a plain transaction code or a predicate. A single predicate-only form would make the common case wordier. It must keep the same `EXPECT_EQ` checks on `useFile` and on the fetch, so failures are still reported inside the calling test. Date order from `AnimDateKey` has to stay as it is. Each including file needs the new header. The existing tests already cover the behaviour, and they should pass unchanged.